Opening a database file whose stored schema version is newer than this program's, or negative, leaves that version number as it was. The file should instead be relabelled with the program's current schema version while its existing tables stay exactly as they are.

Today prepare() reads userVersion(db) and returns early when the value is at least version or below zero. Only a fresh file (0) gets createSchema, and an older positive one gets migrate, both inside an exclusive SqlTransaction. So a file marked newer, or carrying a nonsense value, keeps its odd marker, and every later open sees the same mismatch.

I want the early return to fire only when current equals version. Every other case goes through the transaction. Zero still creates the schema, and values strictly between 0 and version still migrate. Anything else does no table work but still reaches the PRAGMA user_version write and the commit. I'm keeping the explicit range check on migrate so it never receives a newer or negative number it can't handle. A comment next to the final write should say this relabelling is deliberate.

Tests should cover four things. A file at a higher version and one at a negative version both keep their tables untouched and end up with user_version equal to version. A file already at version takes the early return before the transaction starts. The 0 and older-version paths still create or migrate as before.